The test that reopens the shown file from the open dialog and expects its reading position back can pass or fail by luck. It compares raw addresses, and a freed object's address can come back for the next one. We want it to prove reliably that the file is read again, that the same path is reopened, and that the page is kept.

Today the test keeps a raw pointer to the loaded `loading::OpenDocument` and, after Ctrl+O and settling, checks that the new loaded pointer differs from it. Once the first document is freed, the allocator may hand out that same address for the new one. The inequality can then fail even though the file really was read again. It can also pass for the wrong reason, because it never checks that it is the same file. The chooser also reads the path through the loaded document when it is set up.

Instead I hold a `shared_ptr` to the read `qr::read::doc::Document`. While the test holds it, that object stays alive, so a new reading has to be a different object, and comparing the two pointers becomes meaningful. I also copy the shown path up front and hand the copy to `FakeChooser`. Then I check that the reloaded document carries that path, alongside the existing check that `current_page` is 1.